When the effect's process forks and the child drops its copy of an editor session, the child closes the editor socket through the ordinary close path, which first reads and throws away whatever is waiting. Those records belong to the parent: edits, a Ready, or the answer to a Close. The parent's editor then loses them. The child should let go of its copy without reading anything. Separately, the socket itself quietly skips and logs messages that carry descriptors. The editor, which owns the refusal accounting and the per-call limits, never learns that they arrived. It should be told, and decide for itself.

Today `EditorSocket::close()` has one path. Unless the socket was set up to refuse descriptors, it reads and drops up to `kMostDrainedAtClose` records into a one-byte buffer, then calls `::close` on the fd. `receive()` loops up to `kMostSkippedPerReceive` times. It skips any record that carried descriptors and logs the first such record through `EffectLog`, counting them in `m_refused`. It returns a `long`: the length, 0 for nothing waiting, or -1 for gone. So the return value mixes the length with the outcome, and the skipping and the loop bound are hidden from the caller.

The fork case is where this goes wrong. `VstEditor` notices that it now runs in a different pid, drops the parent's session and closes the socket. The only close available reads first, so the child eats records the parent's editor still has to read. A child's copy has to go with nothing read. I am adding `closeUnread()` for that, and `close()` becomes "drain if not refusing, then closeUnread". The draining moves to a drain helper in `ChannelSocket`, which I still need to check for or add with a bound like the old one. `VstEditor::ownsSession` is renamed `dropParentsSession`, with its sense inverted. It calls `m_socket.closeUnread()` before `dropSession()`, and every caller's condition has to be flipped to match.

For `receive`, I am not keeping the skip loop. I return an enum, `Received`: record, carried-descriptors, nothing-waiting or gone. The length comes back through an out-parameter. The editor then counts a descriptor-carrying record against its own per-call budget and logs it once, under its own `kCarriedDescriptors` refusal reason, next to the decoder's reasons. A second, separate logging path and counter in the socket is no longer needed, so `m_refused` and the `EffectLog` include go. I could have kept the loop and only added a flag, but then the socket would still hold the host's thread on its own count that the caller cannot see. The caller's reading loop must keep some bound, so an editor that keeps sending descriptor records still cannot hold the host's thread.

The header has to declare the enum, the new signature and `closeUnread`, and drop `m_refused`. Every caller of `receive` has to move off the old -1/0/length convention. A negative "gone" value must not be read as a length by mistake. Tests should pin down three things. First, after a fork, destroying or reopening in the child leaves the parent's queued records, including a Closed answer, readable by the parent. Second, descriptor-carrying records sent through the fake editor are dropped without being applied, and each carried descriptor is closed. Third, the refusal is logged only once, and a flood of such records does not stall a host call past its budget.